The latency benchmark reports only the real window's frame-to-display time: from the last byte written on the supply side of a pseudo-terminal to the moment the six captions hold the frame's readings. On its own that number says little, since it mixes the window's cost with the cost of the pty, the event loop and Qt itself. We want the same run to also report a baseline: a bare window reading the same device through QSerialPort and setting six labels, measured so that machine drift affects both equally. Output should give one key=value line per window, and the run should still fail on any mismatch.

Today the benchmark opens the window's port by triggering comm1, then connects a slot to the channel's OnComm after the window's own handler. That slot stamps the time, compares each panel label against decodeStatusBlock of the expected frame, and records the latency once the frame number reaches kWarmUp. A supply thread writes frameNumber(i) in two pieces, with a random 1–3 ms pause before the last byte, and waits on a QSemaphore for the slot to release. At the end it prints one line with frames, median, p99, max and mismatches.

The gap is that this number has no reference. I want a floor: the least a Qt program can do with the same bytes. A separate run of a separate program would be subject to whatever else the machine was doing at that time. So both go into one run and take turns. Interleaving per frame would mean opening and closing the device every frame. Two long halves would let a slowdown in the second half land on only one of them. Blocks of kBlock = 100 frames, alternating, with kWarmUp = 10 uncounted frames at the start of each block, sit between those. Each side gets a fresh start after its port reopens, and drift is shared. The frame count now means frames per target, so blocks is frames divided by kBlock, rounded up.

To keep the loop from branching on which window is active, I describe each one with a small Target: name, open, close, expected text, shown text, plus its own latencies and mismatch count. A single onShown handler does the timing and compare for whichever target fired. It uses a `counted` atomic set by the supply thread in place of the old `expected >= kWarmUp` test. The panel's open triggers comm1 and checks PortOpen, and its close calls setPortOpen(false). The floor lives in a new FloorReader helper header. It takes a callback, opens the slave path by name, and exposes label(r) and a static text(frame, r) for the expected value. I need the device path as a QString, taken from ttyname(slave), next to the existing env var.

Opening and closing must happen on the GUI thread, and the supply must not write until the switch is done. So the supply thread calls invokeMethod on the app with BlockingQueuedConnection. The first block has nothing to close, hence the block > 0 guard. Block 0 opens the panel, and odd blocks switch to the floor. An open failure sets `failed` and reports the target's name and the tty. The inner loop then stops through its `!failed` condition, and the outer loop does the same. The timeout message now names the target, so a stall points at the right side. `i` keeps counting across blocks, so every frame is distinct and `expected` stays unique.

The old up-front PortOpen check goes away, because the first block's open performs it. The exit code is now 1 if either target has no latencies or any mismatches. The report helper sorts and prints a line tagged target=panel or target=floor. Adding the target key changes the output format, so anything parsing the old line probably needs a look.

To test it, run with a small --frames such as 200. That should give two blocks per target, 200 counted frames each, two lines, zero mismatches and exit 0. A frames value that is not a multiple of 100 rounds up, which is acceptable. One thing to check is that the floor and the panel never both hold the port open at once.